The native messaging host's stream code includes a POSIX-only header and calls poll directly, so it cannot build for Windows, where the rest of the platform layer already has its own implementations. The host should build and run on both systems. Reads that find a browser's non-blocking pipe empty, and writes that find it full, must keep waiting instead of ending the conversation. The host logic itself should stay free of per-OS details.

Right now `read_exact` and `write_all` treat EAGAIN by calling a local `wait_until_ready`, which polls the descriptor for POLLIN or POLLOUT. It retries on EINTR and returns `os_error_text(errno)` on any other failure. That helper and the poll.h include are the only poll-specific pieces in the host. The platform layer already splits per OS, with `use_raw_standard_streams` and `hold_missing_standard_streams` in standard_streams, so the wait belongs there too. I'll declare a `wait_until_stream_ready(fd, for_writing)` returning `std::expected<void, std::string>` and move the poll loop into the POSIX file unchanged. On Windows, anonymous pipes are blocking, so EAGAIN should not come at all. If it does, sleeping a millisecond and letting the caller retry avoids a busy spin without pretending poll exists. I'm using a bool rather than passing POLLIN or POLLOUT so the header doesn't leak poll constants.

The call sites keep their shape. The read path still wraps the error into `std::unexpected`, and the write path still returns the result directly. The host then drops the poll.h include. The framing test that feeds a delayed request and a large reply through non-blocking pipes depends on POSIX behaviour. It probably needs to live in a POSIX-only test file rather than the shared one, and where it ends up still needs a look. Separately, the test include of host_session.h gets its `app/` prefix so the include paths resolve the same way on both builds.